Several test files each build a line of the kernel's mount table by hand, and they do not escape it the same way: the worker-lanes test escapes only blanks in the share path, not backslashes. I want all these tests to describe a mount the same way, as the kernel writes it. The lanes test also ignores the result of a wait without saying so, which compilers may warn about.

The lanes test's `init` builds its share line by hand. It encodes `kShare` and turns blanks into `\040`, then adds a fixed "900 1 0:900 / … rw - cifs //school/class rw" line. The mount-places test has its own `mountLine`, which escapes backslashes as `\134` as well as blanks, and the panel tests have their own copies of other small helpers. I am moving the line builder into one shared test helper that takes the mount point, type and device, and calling it here with "cifs" and "//school/class". Its line has different ids and carries the "rw,relatime" mount options and the "shared:1" optional field. That should be harmless, since the parse test already feeds such lines through `parseMountInfo`. A path containing a backslash would now be escaped correctly too.

In the bounded-threads loop, `QTest::qWaitFor`'s return value is dropped on purpose. Under the bound the wait should succeed. Past it, the wait only gives a call that would have started the time to start. Neither outcome decides the test: the `QCOMPARE` of `share.held` against `PathWorkers::kThreadsPerMount` after the loop does. I am casting the result to void and extending the comment to say this, rather than asserting on it, because an assertion would wrongly fail past the bound. That final comparison stays the check to keep.